Baseline JPEG encoding of large pictures uses only one core, even when the picture has restart intervals and the machine has cores to spare. Such pictures should be encoded in parallel, with the same output bytes as today. The parallel path should stay out of the way of callers who pass a progress callback, turn on statistics, or install their own work area. Tests and benchmarks also need a way to force a given amount of parallelism.

Today EncodeBaselineScan takes the module table, the image, the callback and a kernels choice, kFast or kReference, and codes the scan on the calling thread. Restart intervals already cut the entropy-coded data into independent pieces: the predictors reset at each marker. So a picture with a restart interval can be split into slices of whole intervals, each coded on its own thread and concatenated, and the bytes stay identical. I am not splitting inside an interval, because that would need the DC predictor and bit state carried across threads.

Slicing only pays when the picture is large enough. Starting a thread costs tens of microseconds, against milliseconds per megapixel, so I set a threshold at kMinSlicePixels, 2^19 pixels. I cap the count at kMaxSlices, 8, and also bound it by MaxThreads(). Some callers must stay on one thread. The progress callback runs on the calling thread after every MCU row. Statistics are probably per-encoder state. A caller-installed work shop means "allocate nothing", and a slice needs its own work area. kReference also stays single-threaded, so it remains the plain baseline.

A new trailing `slices` argument defaults to 0, which means automatic. A value of 1 forces the calling thread; n > 1 forces n slices regardless of size, while the other conditions still apply. Tests should compare sliced against unsliced and reference output byte for byte, with forced counts on small pictures, including interval counts not divisible by n and fewer intervals than slices. The implementation file still needs the threading work.